The key names under the console are drawn in a quiet, stand-back colour. Under some themes that colour is barely readable on the window. This happens when the palette's placeholder colour is pale or partly transparent against the background, as happens under a dark theme. We want these words to stay muted where the theme allows it, but always readable against the window. Where a quiet colour cannot be read, they should fall back to the normal text colour.

Today the only colour helper here is AccentColour, which picks a dark navy or a light blue by the window's lightness. Nothing checks whether a chosen foreground can be read on the window. The placeholder colour from a palette may carry alpha, so its raw RGB says little about what actually appears. I want one function that gives the colour the key names should use. It takes the placeholder colour and blends it over the window colour by its alphaF, which gives the shade that really shows. It keeps that shade only if its contrast with the window is at least a readable threshold. Otherwise it returns WindowText, which is presumably readable under any sane theme. A brightness rule like AccentColour's would guess wrong on mid-tone windows, so a real contrast measure is better. I'll use the standard relative-luminance contrast ratio, ranging 1 to 21 with the sRGB linearisation, and expose it as ContrastRatio with kReadableContrast at 4.5 in the header so tests can reuse it. While here I'll fix the stray indentation in AccentColour's second branch.

Edge cases include a fully opaque placeholder, where the blend is a no-op, and a fully transparent one, where it collapses to the window colour with ratio 1 and falls back. A test should run light, dark and low-contrast palettes with large text. It should assert that the key-name colour meets 4.5 against the window in each.